The interactive menus have several rough edges. The menu is redrawn after every single key, so a burst of keys, a paste, or a run of resize signals repaints it many times. A key pressed before the menu appears, such as a second Enter meant for the previous question, can answer the menu at once. In the full-screen menu, the answers that work in line mode (typing an item's number) do nothing. The long model list has no filter, and paging does not follow the window's height. Menus should redraw once per batch of input, ignore earlier keystrokes, and accept the same answers as line mode.

Right now `runMenu` renders after every `Update`. The `apply` lambda calls `render()` itself, so every key decoded from one read, and every resize, produces its own frame. Paging is left to the renderer. `highlightedLine` scans the view text for the "  › " marker, and `InlineRenderer::draw` takes that line as a focus line and crops the frame around it. The first frame is drawn right after `Init`, before the model has been told the window size. Nothing clears input that was already waiting, so a leftover Enter confirms whatever item is highlighted.

The renderer is being reworked so that it cuts each line to the width with an ellipsis and no longer fits the frame around a focus line. That means the model has to do its own paging, based on the height it is told. So the first step after `Init` is to apply a `ResizeMsg` with the current size. Only then is the first frame drawn. Just before that draw, I call the raw terminal's `discardInput` so that typed-ahead keys are dropped. With that in place, `highlightedLine` and the marker scan can go entirely. Scraping the view for a glyph was fragile anyway.

To redraw less often, `apply` only updates the model and `cmd`, and rendering moves to the loop. There is one render after each batch of keys from a single read, and only if the batch held any keys. There is one render per `takeResize`, which already merges signals that arrived together. When `cmd` is `Quit`, `render` calls `renderer.finish` rather than `draw`, so the final frame is drawn the full, uncut way. The inner loop still breaks on `Quit`, and the render after it then takes the finish path. One thing to note: applying the first `ResizeMsg` overwrites whatever `cmd` `Init` returned. That is probably fine, since only confirm and cancel quit, but it is worth keeping in mind.

For the typed numbers, the model gains a list of the strings that pick each item. `UI::menu` fills that list with `options` itself, because those are the answers line mode accepts. To make that possible, `selectMenu` and `menu` both build a `menuState` and hand it to a shared `showMenu`. `showMenu` also holds the non-terminal fallback, which now reads the title, labels and values from the model. `UI::menu` checks for empty labels itself, since it no longer goes through `selectMenu`'s check. It probably does not need the size-match check, because `menuLabels` builds one label per option, but that still needs a look.

The model menu in the other file builds its own state. It gives line-mode numbers only to the entries that the visible list shows, leaves the extra entries without a number, and sets `filterable`. The filter behaviour itself lives in the menu state code.

Tests should pin down several things. Home and End jump to the ends. Page down and page up stop at the ends and move by ten items when the height is unknown, or by what the window shows when it is short. A typed line-mode number selects its item, and a digit such as "0" can select the last item. A number that no item carries leaves the highlight where it was. For the filter, tests should check that slash opens it, letters and digits become text, arrows wrap among the matching items, Esc clears the filter before it cancels, Enter does nothing when nothing matches, and a plain menu never filters. On the loop side, a key waiting before the menu opens must not answer it.